The folder-synchronisation window freezes on big folders. When the destination folder holds tens of thousands of files, reading its list blocks the interface. "M.A.J" copies every file on the interface thread and keeps the UI alive only by pumping the event loop between files. During that time the window cannot repaint or respond properly, and "Retour" or a close acts late and unreliably.

The window should stay responsive while the destination list loads and while the copies run. The busy pointer should show, and the progress bar should advance one cell per file. "Retour" or closing the window should stop the copies between two files. A comparison asked for before the destination list is ready should wait for it rather than compare against an empty list.

Today miseAJour builds the list of names from m_list1 and takes an Occupation. It then calls MiseAJourDossier::executer synchronously. The per-file callback calls QCoreApplication::processEvents and returns false once the window is gone, a close is asked for, or m_retourDemande is set. A QPointer guards against the window being destroyed during that nested event loop. charger uses the same pattern, processEvents followed by a check on the pointer, to show the window before the base closes. Every copy therefore runs on the GUI thread. Reentrant event processing is the only thing that keeps the window alive, and destruction in the middle of a copy is a real hazard that the code has to re-check for.

I'm moving the copies to a worker owned by the window, an object that announces progress and completion through signals. miseAJour keeps its confirmations. It then stores the bar's scale, because PBmax can change if a comparison runs meanwhile. It resets the count of cells drawn, holds a Sablier and a FenetreOccupee task as members, starts the worker and returns. copiesAvancees draws the missing cells up to the reported count, so progress signals that get coalesced still fill every cell. copiesTerminees does the old tail of the function: it shows the disk-full message, refreshes m_file2 and the counts, releases the occupation, and replays a retour that was deferred. The sablier.liberer calls go away, since the hourglass member is reset before any dialog appears. I considered keeping processEvents and only improving it, but the nested loop is the root problem. A separate thread removes it, and with it the QPointer checks.

Stopping has to work two ways. arretDemande from FenetreOccupee is connected to the worker's cancel. retour, when the window is busy, cancels explicitly as well as setting m_retourDemande. For destruction, the worker is a child of the window, so it is torn down with it and presumably waits for its thread. Before that happens the destructor abandons m_occupationCopies, because that occupation no longer matters to anyone. In charger I replace the processEvents dance with an immediate repaint of the window, which shows it at once without re-entering the event loop.

The destination list gets the same treatment. m_file2 is switched to background filling, and chargementChange drives chargementFile2. When a read starts it creates a Sablier if none is held. When the read ends it updates the counts, runs a comparison that was waiting, and drops the hourglass. CompareFolders bumps its generation first. If m_file2 is still loading, it marks itself pending, releases its own hourglass and returns, because comparing now would treat every source file as missing.

One edge case is the order of releases in chargementFile2. If the comparison restarts, it takes its own hourglass, so the busy pointer never flickers off in between. The generation counter in CompareFolders already discards stale results. Another is a retour asked for while copies run: it must wait for copiesTerminees, which calls retour only if no close is pending. The header needs the new slots and members, and the class comment should describe the worker-thread behaviour.

The tests must now wait. File2 is read asynchronously, so a file2 accessor should wait until enChargement is false, and label reads should go through it because the counts arrive late. "M.A.J" returns immediately, so the tests need a helper that clicks and then waits until the window is no longer occupied. The existing assertions should hold unchanged after those waits: replaced files, copied contents, one progress cell per file, disk-full messages, and "Retour" during a run.